The record cache can't be shared between threads. A reader is now opened over any byte source, and it reads in batches. Decodes and fetch planning may reach the cache from more than one place at a time. Today the cache has no guarding at all. It also holds block-and-band part headers, but that job now belongs with the open file, which reads each header on first use and keeps it. The cache should be safe for concurrent use and hold only decoded records. Planning should also be able to ask whether a record is already cached without pulling it to the front of the LRU order.

Right now RecordCache keeps decoded records in an LRU list with a map of keys into it. Next to that sits a separate parts_ map of BandPart headers, with find_part and insert_part. Nothing locks any of it: find splices the entry to the front of order_, insert trims, and bytes() and insertions() read plain members inline. VxlFile now owns part headers, through part() and load_parts(), so the parts_ map, its two methods and the BandPart forward declaration should come out of the cache. The fetch planner, fetch_records, has to skip records the cache already holds. Using find for that would count as a use and reorder the LRU, so I'm adding a const contains() that only checks the map.

For thread safety I'm using one mutable std::mutex and locking it in every public member, including the const ones. That means bytes() and insertions() move out of line. trim() is private and only runs under a lock that's already held, so it doesn't lock again. A single coarse lock is enough because each operation is tiny next to decoding. The values are shared_ptr to const floats, so callers can keep using them after the lock is released. Reader still serialises whole reads and set_cache_limit with its own turns mutex. Even so, the cache shouldn't rely on that.

Tests should check a few things. contains must not change eviction order. insertions must still count rejected and duplicate inserts. Concurrent find and insert from several threads must keep bytes() within the limit. Callers of find_part and insert_part in the coefficient reader need a look.